When a data move switches the folder pointer, the new pointer is renamed over the old one from a temporary name, and only the folder is flushed afterwards. The file itself is never flushed under its new name. On FAT32 the temporary's entry can then stay on the same clusters, so a power cut, or a clean-up that removes the temporary by name, can quietly undo the switch. A switch should count only once the pointer is on the disk under its own name. If that cannot be done, or a later flush fails, the pointer should be put back exactly as it was and the data left where it is.

Today replace_pointer writes the text to the temporary name, flushes and closes it, renames it over the pointer, and then flushes the usual folder. After the rename nothing flushes the file under the pointer's own name. The comment on the atomic write in the file-operations layer gives the reason that matters: until that flush, FAT32 can keep the temporary's entry on the same clusters. A later clean-up that removes the temporary by name, or a power cut, could then take the new pointer away while the move believes it has switched.

The same weakness is in the general atomic write, so I will fix it once in the file-operations layer rather than only in replace_pointer. A shared replace_file writes the part, flushes it, renames it, then flushes the file under its name and its folder. If the rename fails it removes the part outside the hook. replace_pointer then becomes a single call to it. I prefer this to adding one more sync_file inside replace_pointer, because the claim record for a games folder and write_file_atomic need exactly the same ordering. Those get their own tests: the atomic write now makes six calls, and a failure after the rename fails the write even though the new content is already there.

The data-move tests have to show that the pointer switch is bound by these flushes too. In the test where the pointer cannot be switched and must be put back byte for byte, there are only two ways to fail today: the rename over the pointer, or the usual folder's flush after the switch. The ternary that picks between them does not scale, so I will turn the enum into four cases and choose the failing step with a switch. One new case fails sync_file on the pointer path, which is the new flush under its name. The other fails sync_folder on the target once the pointer has been switched, which is the flush that follows the copying note's removal. Both rows have an old pointer, and the test expects it to come back exactly as it was.

The test where the pointer can be neither switched nor put back needs a harder row. There was no old pointer, the new one reads back wrong, and its removal cannot be flushed. I will fake the bad read-back in the hook. While the pointer has not yet been removed, each sync_folder of the usual folder rewrites the pointer so it names an "elsewhere" folder under m.dir. Once the remove call on the pointer has been seen, every later sync_folder of the usual folder fails with EIO. The two older rows keep their behaviour: renames into the pointer and removals of it fail with EACCES. A new flush_fails flag sets the new row apart from the two older ones, and a removed flag tracks where the hook is.

Edge cases I need to watch are ordering and one-shot failure. In the first test the failed flag makes sure only the first matching call fails, so the put-back's own flushes can succeed. The flush_after_note step only fires after the switch, so earlier flushes of the target are not hit. Matching sync_file on the pointer path does not catch the temporary's flush, because that call uses the temporary's path.

The tests should pin down that a failure at either new flush point undoes the switch completely, with the old pointer put back byte for byte. They should also pin down that an unflushable removal, where no old pointer existed, keeps both copies. I will also reflow one long row in the test of the pointer's switch being flushed either way. That is only layout.